The zelk-to-delim usage text lists its own option help for -b, -r, -t and -u, plus the note on escape sequences for the delimiter. Sibling DSV converters probably carry the same text, so the copies can drift apart. The help for these shared options should be written once, and every converter should print the same wording.

Right now print_usage in zelk-to-delim passes fputs one string. It starts with a description and a usage line. After that come the note that DSV_DELIMITER_CHAR may use a C-style escape if quoted, and then an Options section for -b, -r, -t and -u. Everything after the usage line is common to any CSV-to-DSV converter that takes these options. So I am moving it into a shared DSV_CONVERTER_USAGE_TAIL macro. Adjacent string literals concatenate, so the program-specific head stays here and the tail joins onto it at compile time. I am using a macro rather than a helper function that prints the tail because this keeps a single fputs call and adds no runtime code.

The macro needs a header that this file already includes or will include; I still need to check where that header goes. It should hold the text word for word, including the escaped \\t, \\r and \\n. Other converters that print this block should switch to the macro too. A test should check that the usage output, byte for byte, is unchanged from before.